The fake engine used in tests can only be set up by the Quick Test harness, which registers the `Engine` QML type and the `VnEngine` context property by hand. Other tests that load the screens, such as the resources test loading Main from the module, need that same setup. This matters because screens importing com.brevane.fynu fail without it.

Right now FakeEngine is a QObject with a constructor taking a settings path. The QML test setup's qmlEngineAvailable does the wiring itself: it calls qmlRegisterUncreatableType for "com.brevane.fynu" 1.0 "Engine" and sets a new FakeEngine, parented to the engine, as the VnEngine context property. The resources test now wants a QQmlApplicationEngine that loads Main without import errors, so it needs the same steps. Copying them into each test would let the module name or version drift between callers. I'd rather have one static helper on FakeEngine that does both steps and returns the fake.

Type registration is process-wide, so repeated engines must not register again. A function-local static initialised by a lambda runs the registration only once. Everything per engine still happens on each call: the new FakeEngine is owned by the engine, and the context property is set on that engine's root context. The test setup then calls the helper and drops its direct qqml.h use. The resources test calls it with a temporary settings path. A test should check that Main loads with no warnings after the helper is called.